Several UI test fixtures each carry their own copy of the same small routines. These find a volume's tree item by drive letter, find a child folder or a list row by name, and pump messages until a scan ends. The copies have drifted apart. Some dereference tree data without null checks, some report a missing item and some do not, and some sleep-poll while others wait on the message queue. I want these routines shared in one place so every test drives the program the same way, and so a fix made in one spot reaches every test.

In the search-road test, VolumeItem walks the root's children and reads GetItemTreeData(h)->volume->driveLetter directly. An item with no data or no volume would crash instead of failing. QuickScan and FindFilesOpensNothingWhileAScanRuns each spin while IsScanRunning is true, up to 120000 ms, calling PumpMessages and then Sleep(5). The recovery fixture, the hex-editor tests and the scan tests pump with PeekMessageW and MsgWaitForMultipleObjects instead. The scan tests also take a per-message callback and a 300000 ms limit. So there are four slightly different versions of the same helpers.

I'll route all of them through shared helpers in program_driving: VolumeItem, ChildNamed, RowNamed, and PumpUntilScanEnds, which takes a timeout and an optional callback. The helpers return nullptr or -1 and report nothing. That is because policy differs between callers. Here, and in the scan tests, a missing volume is an ADD_FAILURE. The hex-editor fixture just returns nullptr. RecoveryFixture::RowNamed reports a missing row. So each wrapper keeps its own failure message, and the shared code stays neutral. The timeouts stay at each caller: 120000 here and 300000 for the scan tests. The callback is passed only where it was used before. The shared pump should call it only while the scan is still running, as the old loop did.

Callers keep asserting IsScanRunning is false after the pump and then call PumpMessages. In the search test, KillTimer still runs after the wait. A test should pin down a few things. VolumeItem must return nullptr for an absent letter rather than crashing on missing tree data. The pump must return once the scan ends and not wait out the full timeout. The search dialog must still be shown exactly once.